The tokenizer cannot read the dumps written by PostgreSQL's COPY and MySQL's INTO OUTFILE. These files have no quote byte and use a backslash escape, with a lone \N standing for null, and today they come out garbled. The runaway-quote guard also misreads two common damaged layouts: a stray quote at a line's start, and a quoted last field cut off at the line end before a normal row. Both should read the way a person would, and the reference tokenizer and the engine should be checked to agree on all of these inputs.

The tokenizer tests convert a reference::Dialect into a quillon::Dialect with a local engine_dialect helper that copies delimiter, quote, escape, skip_initial_space and repair_quotes. The fuzz harness needs the same conversion, because it is moving from building RecordTokenizer with only delimiter, quote and repair to taking a full dialect and the guard's column count. Keeping two copies would let them drift apart. So I'm moving the helper into a shared engine_dialect.hpp under the reference namespace, and both places pull it in with a using-declaration.

The behaviour I want to pin down for escape-only dumps, following the tokenizer's design note, is this. An escape joined with the next byte becomes one content byte. t, n, r, b, f, v and 0 become control characters, and any other byte stands for itself, including the delimiter, the escape and a line break. The escape followed by N is a null, read as an empty field, only when those two bytes are the whole field. The table cases cover the traps. "x\N" gives "xN". An escaped backslash before N gives a literal "\N". Two nulls in one field give "NN". A '"' is plain content when there is no quote byte. A trailing escape at the end of input stays as "\". An escape before CR in a CRLF yields "\r" and the record still ends at the LF. A null followed by a bare CR ends the record.

For the guard with three or four columns, the cases have to show the decision going both ways. A stray quote opening "KS,C15,…" is taken as text because that gives four fields on the line. But "\"a,b\",c" under four columns stays quoted, since reading the quote as text gives three, not four. A quoted field that really spans lines also keeps its quoting. For the cut-off last field, "Combat, Assault" ends at its line break because the next line alone has three fields. Two near-misses must stay quoted across the break. In one, the next line is "c\"" and is not a whole row. In the other, the next line "2,y,z\"" has a quote inside unquoted text, which rules it out.

For the generated comparison I'm adding two dialects with no quote byte and a backslash escape. One uses tab without space skipping and the other uses comma with space skipping, both with repair on and the guard off. The generator already scatters backslashes into every third input. I'm extending it so that about one time in four the byte after a backslash becomes 'N', so nulls show up with real frequency, including glued to neighbours and next to escaped escapes. The new gen.below call changes the random stream, so earlier generated inputs will differ. That is fine, because the seed only has to stay fixed within a run.

One thing to watch is the field flags. In the fuzz harness the special flag is only checked exactly when there is no escape. That is because quoted fields with an escape are not scanned for the delimiter, and without quoting the escape takes the place of '"' as a stop byte. I should check whether this test file asserts special flags anywhere under escape dialects. If it does, the same relaxation applies there.

The guard is switched off when the quote byte is CR or LF, which the header handles in set_runaway_guard. None of the generated dialects here use such a quote, but the fuzz harness can now pick one together with a guard count, so that path gets covered there.